The rescue test that checks the user is told how many records could not be read corrupts the cache file by hand: it finds the middle leaf page, counts its rows, and overwrites the page. Other rescue tests probably need the same damage. I want one shared fixture step that does this and reports the number of rows lost, so the tests read clearly and damage the file the same way.

Right now `UserIsToldHowManyRecordsCouldNotBeRead` builds a `FilePages` for "firstResponse.sqlite" and takes `middleLeaf()`. It asserts the leaf is greater than zero and records `leafRows(leaf).size()` as the lost count. Then it overwrites the whole page, from `start(leaf)` for `pageSize()` bytes, with '\x5a'. That is five lines of page arithmetic sitting inside a test that is really about the prompt. Any other test that wants the same damage would have to repeat them. Before switching any of those tests over, I still need to check which ones exist.

I'll move the sequence into a fixture helper that takes the file name, wipes the middle leaf and returns the number of rows it held. A gtest fatal assertion only works in a function that returns void, so the helper can't assert on its own. Instead it returns a negative value when no leaf page is found, and the caller asserts the result is at least zero. A leaf with zero rows would still pass, but the old code never checked for that either. The rest of the test, which checks that the prompt reports exactly `lost` records, stays as it is.